Several classes break the project's naming rule that class types carry a leading T, among them the test seams for the topic dialog, save dialog and message box, and a test temp-directory helper. They should follow the convention so names read consistently across code and tests.

This file holds AskTopics and the static handler behind the topic-dialog seam. AskTopics copies the handler, calls it with the pre-filled text if one is set, and otherwise builds the real QDialog. The class owning SetHandler and Reset is named TopicDialogSeam, while other types such as TForm1, TApplicationTest and TWindowFixture use the T prefix. The fix is a plain rename to TTopicDialogSeam, with no change in behaviour. The class name changes and its nested THandler alias stays as it is.

The same rename applies to SaveDialogSeam and MessageBoxSeam in their own sources, and to TempDir, which becomes TTempDir in the window fixture. The class definitions in the headers need the new names too. Every test that sets or resets a seam needs updating, including the suggest, save-results, mascot, application and message-box tests. I should probably search the whole project for any remaining uses of the old names. No new test is needed. The existing tests compiling and passing against the new names is the check.